When CUDAHOST_BLOCK_DELAY_US is set to a negative value such as -5, the simulated CUDA host should refuse to initialise, so every call fails, as it already does for other malformed settings like CUDAHOST_DEVICE_MEMORY=lots. Bad settings must fail loudly rather than run with a nonsensical delay.

The parameterised EnvironmentHooks suite runs a child process for each EnvironmentCase. Each case pairs an environment string with the disabled probe test that should pass under that setting. Malformed values already map to DISABLED_EveryCallFailsToInitialise: a misspelled function name in CUDAHOST_FAIL, and a non-numeric CUDAHOST_DEVICE_MEMORY. Nothing covers CUDAHOST_BLOCK_DELAY_US yet. A negative microsecond delay has no meaning, and if the parser accepts it the host may misbehave quietly instead of refusing to start. The way that variable is parsed still needs a look, to be sure a negative value is rejected and not wrapped into a huge unsigned delay.

The simplest way to pin this down is one more EnvironmentCase reusing the existing probe. A negative value then gets the same outcome as the other malformed settings, and no new probe test is needed. The test should check that every call fails to initialise when CUDAHOST_BLOCK_DELAY_US is set to -5.